When a text given through --text-file, --search-file or --with-file is not valid UTF-8, the CLI blames the typed option (for example "--text 的文字"). Such errors should name the file option instead. Error messages that echo an encoding name or file path typed on the command line should also show control characters and line breaks as escapes, so one error stays on one line and cannot act on the terminal.

In runCommandLine, a long text read from a file replaces the typed text, and typed.text is then called with a fixed label: "--search 的文字", "--with 的文字" or "--text 的文字". A latin-1 file therefore gets reported as though the user had typed bad text. I can pick the label from whether the matching file option was given, using searchFile, withFile or textFile's count() > 0. Passing that choice in keeps typed.text unchanged.

The "没有这种编码：" message and the "无法读取 … 的文件" message paste the user's string in raw. The report code already has an escaped function for paths, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it next to Console so runCommandLine can use it. I'm not writing a second escaper. The test should pin "--text-file 的文件不是有效的 UTF-8" for a file containing "caf\xE9". It should also check that an encoding name "gb\nk\x1B[2J" appears as "gb\\nk\\x1b[2J", with exit code 2 in both cases and a.txt left untouched.